Contact albums do not stay with their contacts. Deleting a contact leaves its album pictures behind in the album table, and the number the program hands to the next new record ignores that table, so a later contact can get the old number and show a stranger's pictures. Album rows are also picked by that number alone, so rows from another folder can turn up in or be pulled into a contact's album. Each contact should show only its own album, the album should go when the contact goes, and a new contact should start empty.

Right now GetLastTreeID takes the largest TREEID over TREEDB and the eight category tables only. TREEPEOPLE_PICS is not part of it, so once a contact's row is gone but its album rows stay, the maximum can drop and the same TREEID can be issued again. ContactAlbumFollows and moveContactAlbum treat the album as "every row of this TREEID", ignoring TREEPID. The browser statements contactAlbumCountSql and contactAlbumRowsSql select on treeid alone too. The result is that a row of the same TREEID in another folder gets dragged back into the contact's folder, which the existing test even expected. I want a contact's album to be the rows matching both its TREEID and its TREEPID. The browser statements now take both, and moveContactAlbum renames only the rows of the pair (from, treePid). ContactAlbumFollows runs before the contact moves and re-parents the rows of the contact's current pair.

Deletion needs its own hooks on ftbContacts. In ftbContactsBeforeDelete I keep the contact's TREEID and TREEPID in m_goneContactId and m_goneContactPid, because the record is no longer readable once it is gone. In ftbContactsAfterDelete I remove the matching album rows in the same transaction as the delete, so a failed save leaves both in place. This also covers a new contact that is dropped after some of its album rows were already written. The table only appears after an update step, so on an older database nothing should touch it. I probably check for it once through albumTableExists, cache the result in m_albumTableExists, and skip both the cleanup and the album's share of GetLastTreeID while the table is missing.

GetLastTreeID now also looks at TREEPEOPLE_PICS. To keep that max query cheap, the update steps gain a descending TREEID index on it. That makes one more ready update step, and the index list in the tests changes to match. Tests should check four things: a row of the former TREEID in another folder stays there after a save; deleting a contact removes its album; a new contact never sees an old album; and GetLastTreeID counts album rows.